Multiplying two sparse polynomials spends a noticeable share of its time sorting the product terms. The product list is brought into descending order by a general sort of every term, even though each operand is already kept in that order. On the factors=4 row of bench/factor/multivariate_factor_sweep.py that sort is about a twentieth of the run. Multiplication should produce the same normalized result (descending keys, equal keys added, zero coefficients dropped) while using the order the operands already have, so that factoring and other multiplication-heavy work gets faster.

Today mul_into reserves room for every product, calls append_products with big first and small second, and then runs normalize on the output. normalize calls poll_terms, does a std::sort of the whole list with K.greater, and then walks it once, adding equal keys and dropping zero coefficients. The sort ignores structure that is already there. Multiplying a list sorted by a monomial order by one fixed term keeps it sorted, so if the products are laid out as big's terms times one of small's terms at a time, the output is small.size() sorted runs of length big.size(). Merging those runs costs log(runs) linear passes, which is cheaper than a full comparison sort.

So I will swap the argument order to append_products. I expect the first argument to be the outer loop, which gives runs in big's order, but I need to confirm that in append_products. I will split normalize: its combining walk becomes combine_sorted, and normalize keeps the sort and then calls it. A new normalize_runs takes a run length. It merges adjacent pairs of runs with std::merge into a second buffer of the same size, doubling the width each pass and swapping buffers, then calls combine_sorted. The last runs can be partial, so mid and hi are clamped to the size. If the run length is at least the size, no merge pass happens. That is right when small has one term.

I considered sorting once with a smarter comparator, or a heap-based k-way merge. Pairwise std::merge is simpler and stays linear per pass. For tiny outputs the extra buffer costs more than it saves, so below 32 terms, or when the run length is 0, normalize_runs falls back to normalize. mul_into only claims runs after checking with std::is_sorted under K.greater that big really is descending. Kept lists should be, but an unsorted operand must still give a correct result. Merging keeps equal keys next to each other, so combine_sorted still adds them, and products that cancel or come out zero are still dropped. The second buffer is built with size default terms, so terms must be default-constructible. The old sort already needed them to be movable.

Tests should check that mul gives exactly what the old sort-based path gave in these cases: a single-term small, outputs just under and over 32 terms, run counts that are not powers of two, keys that collide across runs with cancellation to zero, and an operand that is not sorted, which has to go through the fallback.